Before the log starts, the foundation holds at most a fixed number of lines for it, and anything past that bound is dropped without a trace. The log then gets every held line, whatever its level. I want the log to receive only the held lines at its own level, in order. When lines of those levels did not fit, a final warning should say how many were left out, with the correct singular or plural. Today a truncated early log looks complete, which misleads anyone reading it.

Right now WriteWithoutSink either writes a line straight to stderr, or appends it to state.lines while the size is below kMaxHeldLogLines. Otherwise it does nothing at all. TakeHeldFoundationLog hands back every held line, so the caller must filter by level itself and has no way to learn that anything was dropped. The log's level is not known when a line is dropped, so a single counter is not enough. I keep a per-level count in LogState, a std::map from level to count, and bump it in the overflow branch. I add an overload, TakeHeldFoundationLog(int level). Under the lock it exchanges out both the lines and the counts. Outside the lock it erases lines above the level and sums only the counts at or below it.

If that sum is nonzero, the overload appends a LOG_WARNING line that names the count and kMaxHeldLogLines. It reads "1 more line was left out" for one line and "N more lines were left out" otherwise. Level 0 means the log takes nothing: no lines and no warning. The existing no-argument take stays and returns every line. It must also clear the counts, so a stale tally does not carry over into the next hold.

The tests should cover several levels crossed with different mixes of left-out warnings and notices. They should check the kept count, the first and last kept messages, and the exact warning text. They should also check that no warning appears when only levels above the log's were dropped, and that a second take comes back empty. The sink test that takes held lines should move to the level overload.